The keyboard-navigation check in the changes view test keeps its table of key presses as a throwaway anonymous struct. It stores the key as a plain int and casts it back to Qt::Key at each click, and every field is read through a "press." prefix. The check should say the same thing more directly, with the key typed as a key and each case unpacked into named parts. The aim is shorter, clearer test code with no change in behaviour.

Today the test declares a local const struct with an int key, a Qt::KeyboardModifiers and an int change. It fills an array with five presses: F7, F7, Alt+Down, Shift+F7 and Alt+Up. For each press it calls QTest::keyClick with Qt::Key(press.key). It then compares CurrentChange and the carets in BeforeText and AfterText against kw::ChangeLine plus one. The int-then-cast round trip is noise, and the struct exists only to name three columns. I plan to make the table an array of std::tuple<Qt::Key, Qt::KeyboardModifiers, int> and loop with a structured binding over key, modifiers and change. The names stay readable without a prefix, and the cast goes away because the enum values are held as Qt::Key directly. I prefer this to keeping a named struct: nothing else uses the type, and the binding gives the same names. This is the same kind of tightening that is going on in the line-diff tests alongside.

The braced initialisers still work, because {} converts to an empty KeyboardModifiers and Qt::Key_F7 already has type Qt::Key. I probably need to make sure <tuple> is reachable from this test file, directly or through what it already pulls in. The expected order of changes, the caret arithmetic and the final "Change 1 of 2" label check stay exactly as they are. So the test should still pin down that F7 and Alt+Down move forward round the list, that Shift+F7 and Alt+Up move back, and that both texts follow the change.